NotificationCenter's API hands out raw pointers where a value can never be null. The process-wide center is returned as a pointer, and observer handlers get a mutable Notification pointer. Callers must null-check or dereference needlessly. The center should be returned by reference, and handlers should receive a read-only notification that is guaranteed to be present.

Today defaultCenter returns the pointer to a never-destroyed static instance, so it is never null. The Handler type takes a Notification pointer even though postNotification already returns early on a null note. It also wraps the note in a Ref named keep before delivering it. Handlers can therefore receive something nullable and mutable that they should neither test nor change. Switching defaultCenter to return a reference and Handler to take a const Notification reference makes both guarantees part of the types. The caller of postNotification owns the note for the duration of the call, so I can drop the extra keep reference and pass the note dereferenced.

Every observer lambda must change to take the new parameter and use dot access. Every defaultCenter call site, such as UserDefaults::postChange and its tests, must use dot instead of arrow. Tests should still pin down delivery order, name and sender filtering, and that object and userInfo arrive intact.